The language menu labels every entry with the pack's file name, such as "German" or "Chinese". So a user who cannot read English has to guess which entry is their own language. Each entry should show the language's own name, such as "Deutsch" or "中文", wherever its pack gives one.

Today BuildLanguageMenu adds one action per language pack and uses the pack's base name as the action text. That base name is also what the PM_ object name, LanguageNames() and the switch-over closure rely on. The fix is to read the display name from the pack's own .isl file, using the Name key in its Language section. Only the visible text changes, and the internal name stays the key everywhere else. I could instead keep a hard-coded table that maps file names to native names, but that would need an edit for every new pack. Each pack already describes itself, so reading the file is the better choice.

If the file has no such key, or the value is empty, the text falls back to the base name, so menus built from older packs do not change. The test should check the menu texts in order ("Deutsch", "English", "中文"). The Chinese name also checks that the UTF-8 text comes through ReadString intact. The object names and the action count still need to match as before.